When a run finishes with "Done", the user gets only a message and has to hunt for the output tables and open them by hand to see what happened. The charts of that run's tables should come up on their own in a separate window beside the main window, with a way to write and open the HTML report. The main window should stay usable while it is open. Also, "View" currently says nothing when the system has no program for a file type. It should tell the user that instead.

Right now finishRun() joins the worker, re-enables the controls, clears running_, and closes the window if a close was requested. Nothing tells it whether the run completed. The worker thread throws away runSimulation's result, so the UI cannot tell a finished run from a cancelled or failed one. I'll capture the completed flag in the worker, pass it through CallAfter into finishRun(bool), and open results only when the run completed and no close is pending. viewFile has a related gap. With no injected launcher it calls wxLaunchDefaultApplication and ignores what it returns, so an unknown file type fails silently.

I'll move the FileLauncher alias next to the new results window and make it return bool. It will default to launchWithDefaultProgram rather than being empty, so viewFile can drop its branch and show noProgramMessage when the launch returns false. The report button needs the same launcher and message sink, so the window takes both. I'll hold the results window in a wxWeakRef. A plain pointer would dangle once the user closes the frame, while the weak ref nulls itself, so resultsWindow() stays honest and each new run can Destroy the previous window before making a fresh one. The window gets no parent so the window manager treats it as its own top-level window. That means ~MainWindow has to destroy it explicitly, or the program would outlive its main window. If the tables fail to load, I'll show the problem instead of an empty window.

Tests should check that after "Done" exactly one message appears, the results window is shown and top-level, Go is enabled, and the charts match what charts::buildCharts makes of the written tables. They should also check that the report button writes the report beside the results table and launches it, and that a failing launcher produces the no-program message.